Nearest-neighbour queries on the tree answer one point at a time and always return a freshly allocated vector of rows, without distances. Batched k-nearest queries are wanted: many points at once, rows and optionally distances written into caller-sized buffers, split across threads, each result matching the single-point query.

Today the neighbour heap finishes with into_sorted_rows, an rvalue-qualified method. It heap-sorts its entries into ascending distance, copies the rows into a new std::vector, and drops the distances. That suits one query per heap. For a batch, though, I want each thread to reuse one heap across its rows and write straight into row i's slice of the caller's buffers. So the heap must give up its results without allocating and without being consumed. I am replacing it with drain_sorted(dist, rows), which writes rows and, when dist is non-null, distances, then clears the heap. I am also adding a plain clear(). Keeping the old method beside it would leave two sort paths to maintain.

The sort loop itself stays the same. The caller must size both buffers to the heap's current size, which is why the batch needs k <= n_points. query_knn in the tree now calls query_knn_batch with a single row, and any other callers of into_sorted_rows probably need the same change. Tests should check that drain_sorted yields ascending distances with matching rows, works with a null dist, and leaves the heap empty and reusable. They should also check that batch results equal single-point results for each row.